The profile KELVORAN.INI has its file name and its application and key names spelled out separately in several places: the MIDI viewer, the startup code and the new-page code. The settings notebook already reads them from a shared header. If one copy drifts, for example through a typo in "Receive Thread Level", the viewer silently falls back to default priorities, or startup writes keys that nothing reads back. Every part of the program should name each profile setting from one place, so that the name the settings notebook writes is the name the viewer and startup read.

Today the viewer file declares its own kProfileName, kReceiveApp, kReceiveClassKey and kReceiveLevelKey. receiveValue takes a bare key string and always pairs it with kReceiveApp. The startup file repeats those receive names, along with the send, path and connections names. createNewPage uses the literals "Data Path" and "Path" directly. A header in the profilekeys namespace already holds the file name and, for each setting, its application and key; the settings notebook uses it. Its comment still limits it to the notebook, so I'll widen that comment to say the whole program reads and writes the profile this way.

I'll point every site at profilekeys. In the viewer, receiveValue will take a profilekeys::Key and pass key.key and key.application to integerWithKey. Carrying the pair together means a key can't be matched with the wrong application, which is better than keeping a separate application argument. The constructor will open IProfile(profilekeys::fileName). readReceivePriority will pass profilekeys::receiveClass and receiveLevel. The fallback behaviour stays as it is: a missing or non-numeric entry throws IException, and the default is used. Startup's firstRun and normalStart, and createNewPage, switch to the same constants. The error text in createNewPage still names KELVORAN.INI and "Data Path" literally. That is user-facing prose, so I'll leave it, though it could drift too.

I still need to check that the strings in the shared header match the old literals exactly, since existing user profiles depend on them. "Receive Thread Parameters", "Receive Thread Class" and "Receive Thread Level" are the ones to compare, along with the file name and the send, path and connections names. A test should write the receive class and level through the startup path and read them back through readReceivePriority, getting the stored values rather than the defaults. It should also confirm that a missing key still yields kDefaultClass and kDefaultLevel.